Payroll import only accepts CSV and legacy .xls workbooks, so users with .xlsx files must convert them first. Importing .xlsx should also work. When a workbook can't be read, the user should be told why, not just that reading failed.

Today the import reads a workbook through WorkbookReader::read, and readWorkbook takes that reader directly and returns its records without reporting failure. When opening fails, the user sees only kReadFailed and kNothingImported. I want an opener that picks the .xls or .xlsx reader by the file's content, not its extension, and hands back a common row source. I also want readWorkbook to return a Result, so a refusal from either the opener or the row reader carries a message into the prompt. The file dialog adds FileFilter::xlsx(), and msg.end() now runs before the error check, so both paths close the message once.

This benchmark's "of which reading" measurement calls the old reader and the old readWorkbook, so it must move to openSheet and check both results. Otherwise it won't build and would no longer time the real import path. It should still abort unless the record count is w - 1. A test should confirm that an .xlsx and an .xls with the same content give identical records. It should also confirm that a refused or corrupt file shows its reason.